When a download fails partway because the local file cannot be written, the server may still answer 226 and the request can look successful even though the local copy is incomplete. Such a download should end with a 426 error naming the local file. Upload and download should also share one, consistent end-of-transfer path.

Today the client has two parallel paths for finishing a transfer: PutDataEnded/PutTransferEnd with m_putDataClosed for uploads, and GetDataEnded/GetTransferEnd with m_getDataClosed for downloads. The upload path waits for both the final reply and the data close, in either order, and reports m_dataCloseError. The download side probably follows the same pattern, and m_writeFailed is already reset in downloadStep. However, a 226 can still arrive after a local write error, and the caller needs a failure in that case. Rather than patching two copies, I am merging them into one closed flag and one pair of handlers, whose dataEnded both AcceptPutData and AcceptGetData install as OnSessionClosed.

The merged end routine checks m_writeFailed before it reports the close error. It sets error state 426 "Error writing local file" with m_localFileName and signals done with 426. Since an upload now goes through this same check, uploadStep must also clear m_writeFailed. Otherwise a failed earlier download would poison the next upload. Tests should cover four things: a download whose local write fails while the server says 226, which must end with 426; an upload run right after such a failure, which must succeed; and both orderings of the final reply and the data close.